A lock fault in the simulated SQLite VFS only stops writers on databases that use a rollback journal. In write-ahead-log mode, BEGIN IMMEDIATE and writing statements still succeed. A lock fault should stop writers in WAL mode too, while reads go on, so that tests of WAL databases, and of falling back to a rollback journal when the mode can't be set, can inject write-lock failures.

Today the shim's xShmLock simply forwards to the real file's method, or returns SQLITE_IOERR if the method is missing or iVersion is below 2. Lock faults are checked only on the xLock path, for RESERVED or stronger. In WAL mode the writer's exclusion comes from the shared-memory index, not from the file lock. So a WAL writer probably never asks xLock for anything that trips the fault. I'll recognise the write lock as slot 0 requested with both SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE. Only that request returns SQLITE_IOERR_LOCK when shouldFail(Operation::lock) says so. Shared requests, unlocks and other slots pass through, so reads keep working. For consistency with the xLock path, a real SQLITE_BUSY on that slot should also call noteLockContention.

The header comment describing what a lock fault covers needs to mention the log's write lock. The existing lock-fault test should run in both DELETE and WAL modes, clearing the -wal and -shm files between runs. In each mode it should check that BEGIN IMMEDIATE and INSERT fail with IOERR while the row count reads 1, and that writes succeed after heal. A helper test can then use failNth(lock) to pin down the fallback to the rollback journal when the switch to WAL meets a lock fault.